The table of password cases in the test that checks each encoding of a password opens its archive is laid out unevenly. Its split string literals hang far to the right, which makes the cases hard to scan. Reformat it consistently, without changing what any case tests.

Today the five-case table in APasswordOpensTheArchivesOfEachOfItsForms starts each split literal on the same line as the label. The piece after it is indented to line up under the opening quote, so some continuation lines sit far to the right, and every entry wraps differently. The split itself has to stay. A hex escape keeps taking hex digits, and "e" is one, so joining "\xDF" and "e" would give a single escape and different bytes. I am not rewriting the bytes in another form either, since that would make the cp1252 and cp850 cases harder to compare. I only put each multi-piece literal on its own lines, indented under the opening brace, and leave the other fields as they are.

In another file there is a doubled blank line after PlaceEntry, and I am dropping one line so the spacing is consistent there too. Neither edit changes behaviour. No new test is needed: the existing test has to keep passing with identical strings, including the "wrong" case, which must still fail to open.